The remote-control members of the form, the menu item RemoteOn and the label RemoteMark, are named in PascalCase. Other newer members such as horn, hornMissing, undo and redo use lower camel case. Rename them to remoteOn and remoteMark so the naming is consistent. The menu item, shortcut and remote behaviour must work exactly as they do now.

Today the form declares RemoteOn as a checked MenuItem under Extras and RemoteMark as a hidden yellow label. Their object-name strings match the member names. These names are used in many places: the click handler in this constructor, RemoteControl's allowed_ and follow/command checks, remotesChanged, the web dialog's checkbox and object name, the key binding table for Ctrl+F, the layout, menu and accelerator tables, and the Form constructor's hidden list and controls_. The only reason for the change is naming consistency with lower-camel members like horn and hornMissing.

The lookup tables match controls by their string names, so I rename the string names as well as the C++ members. If I renamed only the members, the layout, menu, accelerator 'F' and Ctrl+F binding lookups would probably stop finding the controls. In this file only the onClick lambda changes, and it still toggles checked and logs the same German lines. A test should confirm three things: Ctrl+F still toggles remoteOn, the menu entry still sits under Extras, and remoteMark still appears when a remote pairs. I also still need to check for any saved settings or tests that refer to the old string names.